Writing a large IP list can take a while, and a stop request (or a logout) made during the write is ignored until the whole file has been written and committed over the old one. A stop should abandon the write and leave the previous list file untouched.

Today WriteIPList opens a replacement file through OpenList and builds the lines into a buffer. It writes the buffer out each time it reaches the 1 MiB flush size, then writes the rest and calls Commit. It never looks at the run context, so once the extraction reaches it, it keeps going to the end. Because the output goes through TFileReplacement, throwing before Commit should probably leave the old file in place. That makes a stop check before each write the natural point: I pass the TRunContext in and throw EExecSuspend when StopRequested() is true, before every flush and once more before the final write. This is the same exception the rest of the run uses for a stop.

The caller, ExtractAddresses, must pass its context. The same caller also needs the real output name, including /dev/stdout for standard output, to refuse an output that is the input file, so I add OutputFileName for that. A test should request a stop during a multi-flush write and check that EExecSuspend is raised and the old file's contents survive. It should also check that a stop made after the last flush still prevents the commit.